The store interface only covers domains today, so account and remote-account administration cannot go through it. A caller that manages accounts has to use the local database directly and cannot run against a remote Control service. I want the interface to also cover domain accounts: listing, lookup, finding a position, saving, deleting, alias and mailbox-password checks, and counting. It should cover remote accounts too: reading, writing and deleting. Then the same account tooling, including the admin command line's `account` and `remote-account` commands, works against either backend.

The abstract store class currently declares only domain operations such as SetDomainBindings and MakeDomainPrimary, and each is a pure virtual that the local implementation forwards to a free function taking the installation. The account operations already exist as free functions in AccountOperations.h. Nothing routes them through the store, so an account-handling caller has to bind to the local installation. That defeats the point of the interface, which is that one caller works on either the local or the remote backend.

I'll add pure virtuals that mirror the AccountOperations signatures and drop the installation parameter, the same pattern the domain section uses. Routing account tooling through the store is what keeps it backend-agnostic, so I'm not calling the free functions directly. Results that can be absent use StoreResult<std::optional<...>>, which needs the <optional> include and the AccountOperations.h include for the record and listing types. OpenAccounts fills a caller-owned AccountListing, and its comment says how the listing is read and ended. SaveAccount takes -1 to append and returns the resulting position. For CountUserAccounts, an empty domain means every domain. ReadRemoteAccount returns the count and fills the record only when the position exists. I'll point readers to AccountOperations.h for semantics instead of restating them.

Every implementation has to add overrides. For LocalStore, each one is a one-line forward to the kestrova:: free function. The defaults on OpenAccounts' options and FindAccount's useCache need to match in the overrides, because default arguments bind statically. The remote implementation probably needs the same methods as well; that still needs a look. Tests should pin down a few behaviours through LocalStore: appending with -1 returns the new position, FindAccountPosition gives nothing for unknown aliases, CountUserAccounts with an empty name counts across domains, and ReadRemoteAccount at an out-of-range position still returns the count.